When zlib fails in the deflate path, every failure is reported as a generic flate error, even when the real cause is running out of memory. zlib also allocates on its own, outside the engine's memory handling. Compression should allocate through the engine, and zlib's out-of-memory failures should surface as the engine's memory error. The inflate side is getting the same treatment, and the two should match.

Right now the Deflater constructor calls deflateInit on a zeroed z_stream. That leaves zalloc and zfree null, so zlib uses its own allocator. Any non-Z_OK result raises err::kFlate. The loop in Deflate works the same way: any deflate result other than Z_OK or Z_STREAM_END becomes kFlate. The actual return code is thrown away, so a Z_MEM_ERROR looks exactly like bad data.

I'll hook the stream to the engine's allocator with ZlibUseEngineMemory before deflateInit. That way zlib's memory comes from the same pool the engine manages. I'll pass the zlib result to RaiseZlibError with kFlate as the fallback. This mirrors how the inflate side is handled, so both directions report errors the same way. I keep the error mapping in one helper rather than checking Z_MEM_ERROR at each call site.

The destructor still calls deflateEnd. That never runs when init failed, because the constructor raises and a C++ object whose constructor throws is never destroyed.

A test should make the engine allocator fail during init or during deflate and expect the memory error, not kFlate. Normal compression should come out unchanged.